Vantor::FindVariable has become hard to read and review. One long body handles the event-window shortcut, the recent-lookup cache hashing and probing, a `remember` lambda, pointer dereference, element selection and record-member descent. Someone reading it to understand name resolution has to get through cache mechanics and element bookkeeping first. I want the function to read as the sequence of resolution steps, with each step small and named on its own. Behaviour must stay exactly the same: the same records found, the same errors set, the same cache hits and the same element selection.

FindVariable does everything inline today. When the reference starts with the event window and has no '[', it searches from `from`. If nothing is found and the lookup came from the current scope (start == nullptr), it retries from MainScope(), and failing that it returns Error(E_UNDEFINED_NAME). For a plain name under useCaches, from the current scope, with no pending error and a short enough text, it hashes the text with FNV-1a into a slot in recentLookups. It returns the kept record if the key and text still match, after resetting capacity for one-unit strings and data for arrays. A lambda `remember` writes the slot back. After FindInChain it follows a pointer when r.deref is set, loading `pointed` and dropping a dead target. It then sets capacity, data or the selected element. At the end it descends into a T_USER_0 record's head for a member.

Nothing here is broken. The problem is how dense it is. The cache probe and the element selection share nearly the same string/array reset, and the lambda captures `recent`, `reference` and `plainLength` by reference. That hides what the lambda depends on. I'll pull each part out into a file-static helper that takes its inputs explicitly. I'll use free functions that take `Vantor *` instead of new members, so the class declaration elsewhere doesn't have to change. The helpers still reach recentLookups, kRecentLookups, Keep, Take and CurrentLookupKey through vm. Those are already used from inside the member, but I need to check that the ones the helpers touch are public, or otherwise reachable from a non-member function. If they aren't, the helpers won't compile.

The lambda becomes a plain function taking the slot pointer, the name, its length and the record. It returns the record unchanged when the slot is null, as it does now. The cache probe splits in two. One part picks the slot, which is the hash modulo kRecentLookups. The other checks it: a non-empty entry, a matching key and a matching text including the terminator, then Take plus the same capacity and base reset. The caller keeps the slot pointer so that Remember can use it later.

For the dereference I have to keep the order exactly. `pointed` is loaded only for a T_POINTER with non-null data, and the result is `target` if it is live, otherwise nullptr. Selecting the addressed element must keep its early return. If SelectElement fails, FindVariable returns nullptr with the error already set, so the helper returns bool and the caller returns nullptr when it gets false. For non-arrays it still sets capacity for one-unit strings first and then returns true. The member descent keeps both E_UNDEFINED_NAME exits, for null data and for a null head, and the recursive FindVariable with allowStatement true.

The edge cases I want to watch are these. When the main-scope fallback succeeds, the main level's resolution already did the member part, so it must still be remembered without descending again. The event-window path must keep its rule that the main scope is only consulted when start is null, which means passing start into the helper and not just from. The recent-slot helpers must only run under the same guard as today, so that `recent` stays null for indexed, dereferenced or member references and Remember stays a no-op for them.

Tests should confirm that behaviour hasn't changed. That covers cache hits returning a record with the string capacity and array data reset, and misses after scopes change. It also covers a pointer to a freed record giving an undefined name, a pointer into an array selecting the pointed element, and an out-of-range index returning nullptr with its error. Finally it covers members of an unbound record parameter giving E_UNDEFINED_NAME, and the event window resolving from the main level only for current-scope lookups.